The space-time diagram and trajectory recording/CSV code currently lives under "analysis". The space-time source adapter sits apart in "spacetime", and the results window sits in "results". Code that records runs should be grouped under one clear home so it is easy to find. The recording overhead benchmark should keep building against the new layout with unchanged behaviour.

This file is a benchmark. It times a bare simulation run against variants that record the space-time diagram, the trajectory CSV file, or both, sampled every second of simulated time. It pulls in SpaceTimeDiagram, TrajectoryCsvWriter and TrajectoryRecorder through "analysis/…" include paths. These recorders are being regrouped under a "recorders" directory, with the results window going to "resultswindow". The separate spacetime source adapter is probably being folded into SpaceTimeDiagram as SpaceTimeDiagram::sourceOf, so no forwarding headers stay behind, and the old paths have to go wherever they appear.

Here only the three include lines change. I move them below "document/…" so the block stays in alphabetical order. None of the benchmark logic changes. Other users need the same treatment: CSpaceTimeRecording, the CSV side-file writer, the run control, the dialog tests, and CResultsLink, where spaceTimeSourceOf becomes SpaceTimeDiagram::sourceOf. A full build of the benchmark and test targets should confirm nothing still refers to "analysis/" or "results/" for these headers.